The sandbox SQL Server engine does not support user-defined functions. A schema-qualified call such as dbo.fn(x) in an expression is read as a column reference. A table-valued function in FROM, such as FROM dbo.tvf(1), is read as a table name. ALTER FUNCTION fails with "The sandbox server does not support ALTER FUNCTION yet." Scripts that define and use scalar, inline and multi-statement table functions, including ones called from check or default constraints, should parse and run as they do on SQL Server. Without this, a lot of real T-SQL cannot be tried in the sandbox.

Today `primary()` treats any multipart name as a column reference. It calls `multipartName()`, trims the parts to the last two and goes on as if it had a table.column. A following "(" is never looked at, so dbo.fn(1) falls apart into a column and a stray parenthesis. In `tableSource()`, a name after FROM always goes to `tableReference(parts)`. The alias is the last part only when the name is qualified and the context has no unqualified schema. In `alterStatement()`, FUNCTION sits in the list of unsupported ALTER targets next to DATABASE, VIEW and TRIGGER.

In expressions, I detect a call by seeing a name of two or more parts followed by "(". I then hand off to a new `userFunctionCall(parts)` before the parts are trimmed. I require two parts because T-SQL requires a schema for scalar UDF calls. One-part names with "(" stay with built-ins. In FROM, a one-part name may also be a table-valued function. The catch is that "(" after a table name can open a table hint, as in T (NOLOCK). So I only treat it as a function when the token after "(" is not a hint word. A shared `isTableHint` predicate decides that. A function source gets its last name part as alias whatever its qualification, so columns can be qualified by the function's name. The trigger-table special case after that stays as it is.

ALTER FUNCTION should behave like CREATE. It becomes a `CreateProcedure` plan with option FUNCTION, an `alterAction` of ALTER, the start token index in `value`, the object name, and the text from the ALTER token to the end of the batch. The session's module path then routes FUNCTION plans to function creation. The translator stays out of the body; it just consumes the tokens. The DATABASE, VIEW and TRIGGER error stays for those three.

Two subtler points. First, decimal comparisons. A scalar UDF returning a long decimal yields text through its `tsql_udf(` call. The `exactText` check in `predicate()` must accept that prefix, as it already does for a bound `?` parameter with a decimal-text hint type. If it doesn't, the comparison goes by text or double and loses exactness. Second, the stored-expression context used for constraint defaults and checks has no session to look functions up in. I override `resolveFunction` there to return a deferred scalar reference by name. The function was checked when the constraint was created and is found in the table's database when it runs.

Tests should cover these cases. A two-part scalar call in SELECT and WHERE. A table function in FROM with and without an alias, qualified column references to it, and T (NOLOCK) still read as a hint. ALTER FUNCTION replacing a body. A decimal(38,x) UDF result compared exactly against a literal. A CHECK constraint calling a UDF.